The live results pages cover only the current race. Spectators and runners following a race on their phones or on a big screen also want to see the standings of any series (cup) that the race belongs to, updated as this race's results come in. Producing such a page must not make every request, or every change to the current race, read all of the series' other races from the database again. Those races change seldom, and a page should not wait on them.

Today, `SeriesSession::raceEntries` checks the database's `dataVersion()` and `writeCount()` on every call and rereads a race's lists whenever either has moved. `standings` always goes through `raceEntries` for each race in the definition. On the live server the current race is written constantly, so every recorded finish would invalidate every cached race and force a full reread for the series page. The server also already holds the current race's overall list in its snapshot, so reading that race back from the database is wasted work and may be staler than the snapshot.

I'll make two changes. First, `standings` takes an optional hash of race entries the caller already has and uses those in place of reading. Second, there is a keep-for time: a read younger than `m_keepFor` ms is returned as is, before `dataVersion()` is even asked. To support this, `Read` records `at`, and the `known` lookup moves above the version query. With the default of 0, the version-based check behaves exactly as before, so the desktop uses are unaffected. I prefer this over making the version check cheaper, because the point is to ignore changes on purpose for the live server. The server sets the keep-for time to a minute.

Tests should cover several cases. A given race is never read. A race read within the keep-for window is served even after a write. With `m_keepFor` at 0, a write still forces a reread.